The code editor's header publicly declares the Daedalus syntax lexer and pulls in the QScintilla C++ lexer header, so every file using the editor depends on highlighting internals. Only the editor itself should be exposed, with highlighting and keyword behaviour unchanged.

Right now the header declares DaedalusLexer next to CodeView. It is a QsciLexerCPP subclass with Q_OBJECT and overrides for language() and keywords(), and the header includes Qsci/qscilexercpp.h for it. Anything that includes the header therefore compiles against the C++ lexer and sees a class only the editor needs. As far as I can tell, CodeView only needs its lexer privately, so the declaration and the include can leave the header. The header keeps just qsciscintilla.h and the string includes.

The lexer has to live somewhere else, probably in the implementation file or a private header. If it goes into a .cpp and keeps Q_OBJECT, moc must still process it. That means including the generated moc output at the bottom of that file, or dropping Q_OBJECT if nothing in the lexer needs meta-object features. I still need to check whether any other code names DaedalusLexer or relies on this header for the lexer include; those places would need updating. A test should confirm that the view still installs the lexer. It should also confirm that Daedalus keywords are still highlighted regardless of letter case, and that strings, numbers and both comment styles keep their own colours.